The service tests send fault-injection commands ("fail?count=1&code=606", "offline?serviceid=...") to the running test service through the project's own HTTP client library. That ties the service tests to the client they may be exercising, and only one test fixture can send these commands. A command with no query part also gets a malformed path, because the secret is always joined with "&". Any test that holds the service process should be able to send an admin command and see whether it was accepted with a 200.

Today the ServiceMethods fixture has its own admin() built on BRHTTPConnection, with 5000 ms timeouts and an EXPECT that the status is 200. It always builds "/admin/" + command + "&secret=" + secret. That is wrong for a bare command with no '?', and it pulls brhttp.h into the service tests. The process wrapper SvcProcess already knows the port and the secret, so I want the command to go out from there. The fixture's version then becomes a one-line EXPECT_TRUE that carries the command text in its failure message, and the brhttp.h include goes away.

I'd rather not bring another client in, so I write the request by hand over a loopback socket. I send "GET ... HTTP/1.0" with an empty header block, so the service should close the connection after it answers and I can read until EOF. Each wait is a poll of up to 10000 ms, so a service that hangs cannot stall the test forever. I use MSG_NOSIGNAL so that a service that has died gives back a failed send and does not raise SIGPIPE in the test. I use SOCK_CLOEXEC so the socket does not leak into a program that a child forked later executes. The separator is "?" when the command has none, and "&" otherwise. Success means the reply starts with "HTTP/1.1 200" or "HTTP/1.0 200", because the service may answer with either version. On a connect or send failure the answer stays empty and the result is false. I return a bool and leave the assertions to the caller.

A test should pin down that a command with parameters and a bare command both come back true, and that a command sent after the service has stopped comes back false and does not hang.